The INI reader keeps its own private copy of the "UTF-8, else system code page" decoding. The shared helper differs subtly: it drops a leading BOM and can lose trailing bytes in the legacy fallback. I want one shared decoder with the INI behaviour, so rewrites keep content intact.

Today `decodeUtf8OrLocal` takes a `const QByteArray&` and runs a Stateless UTF-8 decoder without `ConvertInitialBom`. That means a BOM at the start of the input is silently eaten. The INI reader strips the file's own BOM before decoding, so any BOM left after that is content and has to survive a rewrite. The fallback uses a plain `QStringDecoder::System`, which is not stateless, so an incomplete multibyte sequence at the end would probably be held back instead of emitted. The INI file's private `decode` already gets both points right. Rather than keep two near-identical functions, I move that behaviour into the shared helper and have the reader call `decodeUtf8OrLocal`.

Taking `QByteArrayView` keeps existing `QByteArray` callers compiling. I drop `isValidUtf8` as well, but I still need to check that nothing else calls it. Tests should pin four things: a leading BOM in the input is preserved as U+FEFF, UTF-8 truncated mid-sequence falls back to the system code page, valid UTF-8 round-trips, and an INI file with a BOM still reads and rewrites identically.